Saving a melody still builds its records inside the editor's save path, while reading a melody file already lives in the melody module. The format's write side should sit next to its read side so that one module owns the layout. Other code and tests can then write a Song without an Editor. Saved files must come out the same as before.

Today WriteRecords takes Notes[0] as the scratch record and stamps VersionMark into its Y. It packs it as the header, then writes each entry from 1 to Count through StoredEntry. Last, it sets Y to StoredTempo(TempoFactor) and writes that as the trailer, returning the first nonzero writer code. That sequence is the file format, and ReadMelody already decodes it in the melody module. So I move the sequence there as a function that takes a RecordWriter and a const Song. It works on a local copy of the scratch record, so the module never touches editor state.

The editor still relies on Notes[0].Y afterwards. The comment now says the scratch record keeps the trailer's tempo. So WriteRecords sets VersionMark first and, after a successful write, stores the tempo into scratch.Y itself. One edge case: previously Y took the tempo even if only the trailer write failed, and now it does so only when the write returns 0. A test should check the byte sequence of header, entries and trailer, and the early return on the first failed record.